Code that needs the byte size of one element of a signal data type has no quiet way to get it. The existing bit-length lookup logs on values outside the enumeration. We want a compile-time usable, non-logging per-element byte size that yields zero for unknown types.

Today the header offers vx_dtype_bitlen, which by its description logs when given a value outside the enumeration, and vx_bytes_of_bits, a constexpr that rounds a bit length up to whole bytes. To get bytes per element a caller has to chain the two. That goes through the logging path, and it probably can't be evaluated at compile time if vx_dtype_bitlen isn't constexpr. Validation code that only wants a size, or a "0 means unknown" answer, gets noisy log lines for inputs it is deliberately probing.

So I'll add a small constexpr switch over the type constants. INT8 and UINT8 give 1, INT16 and UINT16 give 2, and INT32, UINT32 and REAL32 give 4. Anything else returns 0 and logs nothing. I'm not reusing vx_dtype_bitlen because that would bring its logging back. I'm also not changing vx_dtype_bitlen's behaviour, since existing callers may rely on the log. I still need to check whether the enumeration has any other members that the switch must list, or they will silently map to 0. A test should pin each listed type to its size, cover an out-of-range value such as -1, and use a static_assert to confirm the function evaluates at compile time.